Every parameterised statement sent through Connection::execute is prepared again each time it runs. On the server engine that costs three round trips per call: prepare, run, drop. Bulk work that repeats the same INSERT with different values is slow for no reason. Repeated statements should reuse one server-side prepared statement. Each run must still use its own values, a failed run must not break later ones, and a change to the table structure must still take effect.

Right now `execute` builds a fresh `QSqlQuery` for every call. When there are parameters it calls `prepare`, binds the values and runs `exec`, then the query goes out of scope. The Postgres driver therefore prepares, executes and deallocates on every call, even when the SQL text is identical to the previous one. That is the round-trip cost. I want to keep prepared queries keyed by their SQL text in a small most-recently-used list, and reuse the match instead of preparing again. Preparing by caller hint or with a global cache on the database object would be more invasive. The connection already owns its caches, such as `m_keyCache` and `m_columnCache`, so a per-connection list fits that pattern.

Several edge cases need care. After each run I have to call `finish()` and read `numRowsAffected` before that, so a reused query starts clean. A run the database refuses, such as a duplicate key, must leave the cached statement usable. When preparing fails I still need a query object whose `lastError()` the caller can read, so I keep it apart and do not cache it. The list needs a bound, and I use 16 entries. An ALTER, CREATE or DROP must drop the cached statements just as it clears the key and column caches. Closing, reopening and destroying the connection must also release them before the database handle goes away.

The test runs one INSERT with numbers 11, 12, 1 and 13 on every engine. Number 1 already exists and is expected to throw. The test then checks that row 12 got its own name and that three rows above 10 exist. On Postgres it counts `pg_prepared_statements` to confirm exactly one new statement. After an ALTER TABLE it inserts once more to show the statement is prepared afresh.